When a Matroska file has a subtitle track with no language tag, the probe result should still list that track, labelled with the undetermined code "UND" and its format, in stream order next to the tagged tracks. The index list should line up with those labels, so users can pick an untagged subtitle track from the menu, and the probe should report no parse error.

The probe builds each subtitle label from the track's language code, uppercased, then "SUBTITLE" and the codec in brackets, as in "ENG, SUBTITLE (SRT)". It is unclear from the test side what happens today when a track carries no language tag. Probably the track is dropped, or it gets a blank label, or the indexes go out of step with the labels. The parsing code still needs a look to find where a missing language is handled. The fix I want is to treat an absent language as "und" in that one place, so the label reads "UND, SUBTITLE (SRT)", and to keep the index list built in the same loop so both stay in step. That beats special-casing the label later, because the index list and the label list would otherwise drift.

The fixture needs a new helper, makeUntaggedSubtitleMkv, that writes an MKV with one untagged SRT track followed by a German one. It joins the other files created in SetUpTestSuite, and a new static, untagged, holds its path. The test should pin down the exact labels, in order, with the untagged track first, plus the indexes {0, 1} and an empty parseError. That checks that the untagged track is neither skipped nor renumbered, and that a missing tag is not reported as a parse error. The existing two-audio test already has the empty parseError check.